On Windows, a program whose own threads have all ended (main left by ExitThread) never ends on its own. Finished library threads stay parked until the library is unloaded, so the process has to be ended with exit or ExitProcess. It should end with its last thread, as it already does on Linux, and the header should say so for both platforms.

Today a finished library thread on Windows parks instead of ending and stays until the library is freed. So the process never runs out of threads, and the header comment tells Windows users to call exit or ExitProcess. The parking probably exists to keep library threads from really ending while others end at the same time, which made Wine kill or crash those processes. The matching test is skipped on _WIN32 for that reason. I keep the parking and track the threads that can no longer keep the process alive: the parked ones, plus program threads in their DLL_THREAD_DETACH. When one of these finds every other thread in the process among them, it ends the parked ones so the process can end.

There are edge cases. If the thread list cannot be read, the code assumes some other thread still runs and parks, which is always safe. Handles of threads that have since ended must be dropped before counting. The header text now states the Linux behaviour for both platforms, with ExitThread named beside pthread_exit. Finally, the Windows skip comes out of the ending-with-the-last-thread test, which should pin down that the child process exits once its last thread ends.